Some lines in the XML message-building code are too long for the project's column limit, and they get in the way of a consistent formatter pass over the codebase. The long lines should be wrapped to fit, with behaviour and output unchanged, so the formatter reports nothing in this file.

The `grupoAssinado` signature in `Escritor` puts all four parameters on one line, and that line runs past the column limit. The return expression of the static `lote` helper also breaks at a point that leaves one line too long. This is formatting only. The concatenation in `lote` builds the same bytes either way: root name, namespace, versao, idLote, the extra text, the signed group and the closing tag. What matters is that the formatter accepts the file. Other files in the project get the same wrapping and comment-alignment fixes.

I wrap these lines the way the formatter itself would, rather than adding a suppression comment or raising the limit. `id` moves to a continuation line aligned under the open parenthesis. In `lote`, the break moves so that `raiz + '>'` starts the next line. Nothing semantic changes, so no new test is needed. The existing tests that compare the built `enviNFe` and the signed messages byte for byte should still pass, and that confirms the output is the same.